Writing a check file with many entries is slower than it needs to be. Every line goes through the general format-string routine, which copies its argument list and sends even plain integers through printf. Saving and loading a large check file should be much cheaper, and the output must stay exactly the same.

In this file, FormatText copies its initializer_list into a std::vector on every call, although the list already lives for the whole call and can be indexed directly. formatInteger builds a printf spec with an "ll" length modifier and calls QString::asprintf for every integer conversion, even a bare %d or %i. Decimals are by far the most common conversion, so I take a fast path: with no flags and type d or i, QString::number(value) gives the same text. Anything with flags, such as %5d or %02d, or with a type like %u or %x, still goes through asprintf, so widths, zero padding and unsigned reinterpretation stay as they are. Reading values through args.begin() and checking bounds with args.size() keeps the existing next-index check, and the vector include can go.

Tests should pin the extremes: the most negative qint64 through %I64d, a negative %d, and the maximum through %i. They should also check that padded, left-aligned, %u of -1 and %x cases are unchanged. The check-file writer gets its own append routine with a matching test, but FormatText still serves everything else.